The tick and label placement for a linear x axis lives inside the drawing code of FrameDrawing::linearX. That drawing code mixes drawing with the arithmetic. Which tick values appear, where they land in window coordinates, and which ones get numbers cannot be checked without drawing. The placement should be computable and testable on its own. What is drawn must not change, so that regressions in axis layout can be caught by unit tests.

FrameDrawing::linearX currently runs two ForStep loops over values computed from the steps that LinearXTickSteps returns. The first loop starts at RoundTo(Int(xMin / s + 1) * s, d) and maps each value to xt = left + (right - left)(t - xMin)/(xMax - xMin). It skips any xt outside left..right, flags values equal to xMin or xMax as ends, and draws lines. The second loop does the same walk at the label step. It drops values below xMin + 0.02·w or above xMin + 0.98·w, then prints Str(RoundTo(t, d)). All of this is tangled with f.line and printAt, so none of it can be tested.

I'll pull both loops into the graphs geometry module, next to LinearXTickSteps and LinearYLines. There will be one function that returns ticks (value, x, end flag) and one that returns labels with their text. The caller then only loops and draws. I keep every computation exactly as it is: the same start and end passed to ForStep, the exact-equality end test, and the same 2%/98% window on range. Range stays a separate parameter rather than xMax - xMin, because the caller passes w. The grid flag, the large-font offsets and the colours stay in the caller.

A test should check a whole-degree case where the first tick is the first multiple above xMin and the tick at xMax is flagged as an end. It should also check a fractional range where labels near the ends are left out.